When an image navigator is created with a status text under the preview, the only way to change magnification is by other means. The user cannot see or pick the preview zoom level from the navigator's own bottom bar. What is wanted is a zoom selector next to the status text. It should appear only in navigators that ask for the status area, and it should steer that navigator's preview. Navigators created without the status flag should look and behave exactly as they do now.

Right now the wxImageNavigator constructor creates an m_statusText static text on m_panel when kWithStatusText is set. BuildLayout then puts it at the left of the bottom row, vertically centred with a 4-pixel right border, ahead of the horizontal scroll bar. The destructor detaches the preview window, the navigation window and both scroll bars, each guarded by a check on its weak reference. Nothing in the bottom row lets the user pick a zoom.

I want the zoom control tied to the same kWithStatusText flag rather than given a new flag. That keeps the creation flags unchanged for callers. The header comment on kWithStatusText needs to say it now brings a status text and a zoom choice, and the class comment should say so too. The control is a ComboBoxPreviewZoom, declared as a nested class of the navigator, with its own header. It is built with the navigator and the panel, which probably mirrors how ScrollBar takes the navigator so it can call back into the model. I hold it in a wxWeakRef like the other children and expose it through GetZoomChoice. In BuildLayout it goes right after the status text with a 4-pixel right border and no stretch, so the horizontal bar still takes the remaining width. The spacer under the vertical bar still sizes from verticalBarWidth or the bar's best size.

Since ScrollBar and NavigationWindow get detached in the destructor, the zoom choice probably holds a navigator pointer too. It therefore needs a matching Detach call, guarded by the weak ref because the control may never have been created or may already be gone. A test should check three things. Without the status flag, GetZoomChoice returns null and the layout is unchanged. With the flag, the control sits between the status text and the horizontal bar. Destroying the navigator leaves no dangling callback from the combo box.